The JPEG codec header still makes callers use the old TBitmap and TMemoryStream wrappers. Underneath, the codec already works on a QImage and a byte buffer. Callers that hold a QImage, such as the device-picture encoder, wrap it in a bitmap just to encode it. Callers that want the bytes have to pull them back out of a memory stream. The codec should take and return plain QImages and byte vectors, so that these platform wrappers are no longer needed for JPEG work. The existing decode and encode behaviour, including its error reporting, must stay the same.

Today the decoding entry points fill a TBitmap, and the implementation only moves a QImage into it with Assign. DecodeJpegReusing pulls the bitmap's QImage out through Image(), blanks the bitmap and decodes into the pixels it took. Encoding reads bitmap.Image() and writes into a TMemoryStream. DecodeJpegStream rewinds the stream, decodes Data() and Size(), and then seeks to the end. The wrappers add a conversion at every boundary, and they drag the Bitmap and MemoryStream headers into every file that includes the codec.

I will change the signatures to take QImage& and a std::vector<uint8_t>&. The header then includes QImage, cstddef, cstdint and vector directly. DecodeInto can move job.image straight into the picture. DecodeJpegReusing moves the caller's picture into the job and sets the caller's picture to a null QImage, which keeps the promise that a failure leaves it null. The empty check in encoding becomes isNull(). Its error text, "Cannot encode an empty bitmap", can stay as it is. I will drop DecodeJpegStream outright rather than keep a wrapper. Callers that hold bytes can call DecodeJpegBytes, and whether anyone still calls the stream version needs a look across the project. The encoder becomes EncodeJpegBytes, and what the vector held before is replaced, not appended to. That matters for a caller that reuses one vector. A shim that kept TBitmap overloads would leave both worlds in place, so I will not add one.

Callers need updating as well. The simulator's EncodeDevicePicture no longer builds a bitmap. It encodes each quality it tries into a fresh vector and returns that vector once it fits within kMaxBlockPictureBytes. SaveCachedPictureAsJpeg loads the cache BMP with ReadBmp into a QImage instead of calling TBitmap::LoadFromFile. The CLI tests switch to WriteBmp24 and vector buffers. test::Quadrants probably has to return a QImage now, and that helper still needs checking.

Tests should pin down several things. EncodeJpegBytes must reject a null QImage with an error. Encoding into a vector that already has data in it must leave exactly the new JPEG. A failed DecodeJpegReusing must leave the picture null, and a successful one into a buffer of the right size must decode correctly. A round trip through EncodeJpegBytes and DecodeJpegBytes must keep the width and height and give RGB32, as the header comment says.